Writing each upsampled frame into the 16-bit history ring is a hot per-sample loop that the compiler cannot vectorise. It should become much faster. The stored values must stay exactly the same, including the clamping, truncation, NaN handling, crossfade and wrap-around at the ring's end.

Today `push_upsampled` walks `stored_per_frame` samples one at a time. For each sample it applies the crossfade when `i < crossfade_length`, calls `to_slot(y * 0.5f)`, and checks `write_pos` against `ring_slots` to wrap. The crossfade branch, the per-sample wrap test and the scalar `to_slot` keep the loop from vectorising. I split it in two. First I do the crossfade in place over the head of `spectrum`. That is safe because the next frame only crossfades with the tail, `previous[stored_per_frame + i]`, so the head is never read again. Then I copy the whole frame in runs that stop at the ring's end. Each run goes through a branch-free static helper that halves, clamps and truncates contiguous values.

The helper has to match `to_slot` bit for bit. I write the lower clamp as `v >= -32768.0f ? v : -32768.0f` so that NaN fails the comparison and lands at the bottom. The upper clamp sits at 32767, and the cast to int then to int16_t truncates. A test should compare the helper with `to_slot` on NaN, both clamp edges, fractions and negatives. It should also push frames until `write_pos` wraps mid-frame and check that the ring contents are unchanged.